The tuner screen's view is welded to MainViewController. It includes that controller's header and reaches through it for everything: the tuning engine, the current mode, starting a reference tone, and the flip to the info screen. Because of this the view can't be built or tested without the whole controller and its audio machinery. The mode is also a bare int, where 0 means tuner and 1 means tone, which is easy to get wrong. The view should depend only on the tuning engine and a small set of things it asks its owner to do. The mode should be a named two-valued type, with behaviour unchanged.

Right now TunerView holds a MainViewController pointer and uses it in two different ways. Sometimes it calls viewController_->tuner() to read the selected note, the frequency delta, the calibration and the target tuning, and to set the manual note selection. Other times it calls controller behaviour: mode(), setMode(), startSound() and flipAction, the last wired to the info button through addTarget. The mode is compared against 0 and set to 0 or 1. All of this forces the view's source to include Classes/MainViewController.h, which ties it to the full controller with its audio source, timers and sounds.

I'll split the two uses. The tuner is plain data the view displays and pokes, so I'll pass a Tuning* straight in. The behavioural calls will go through a small abstract interface, TunerViewDelegate, which declares mode, setMode, startSound and flipAction. MainViewController inherits from it and marks its existing methods override. I'd rather do this than keep the controller pointer and add a tuner accessor, because that would leave the include and the coupling in place. I also considered passing std::function callbacks. The button's addTarget already takes an object and member function pair, so a delegate class fits that pattern with no adapters. Both pointers stay raw and unowned. The controller owns the Tuning through a shared_ptr and outlives its view, and I'll write that down at the constructor in the header. The viewController()/setViewController accessors go away, since nothing but the owner should be swapping the link.

The int mode becomes TunerMode, an enum class with tuner and tone. TunerView's comparisons move over to it: modeButtonPressed checks for tuner and switches to tone, or the reverse. noteButtonPressed plays a sound when not in tuner mode. autoButtonPressed only clears the manual selection in tuner mode. In MainViewController, mode_ starts as TunerMode::tuner, and setMode and viewDidAppear compare against TunerMode::tuner. The comment that described modes as 0 and 1 needs rewording. viewDidLoad now passes tuner_.get() along with this.

One edge case is ordering. setupSubviewsWithContentFrame runs inside initWithFrame and immediately calls makeNoteButtonsForTuning on tuner_->targetTuning(). So tuner_ must already exist when viewDidLoad builds the view, just as viewController_->tuner() had to before. I'll check that nothing resets tuner_ after the view is created, since the view keeps a raw pointer into it. Another is the flipAction default argument: it lives on MainViewController's declaration. The delegate's version needs a signature that addTarget can bind with a Control* sender, so I'll match it.

I also need to check other users. Any other code calling TunerView::initWithFrame with a controller, or calling setViewController or viewController() on the view, will break, and I'll search for it. The controller tests that call setMode(0) or setMode(1) and compare mode() to 1 have to move to the enum values. Their expectations stay otherwise the same, which confirms behaviour is unchanged.

For tests, the point of all this is that TunerView can now be built with a real or fake Tuning and a stub delegate that records calls. I'd check several things. Pressing the mode button in tuner mode asks the delegate for tone. Pressing a note button in tone mode calls startSound with that note and leaves the manual selection alone. In tuner mode, the same press sets the tuner's manual selection. The auto button does nothing to the selection in tone mode. The info button reaches flipAction. On the controller side, the existing tests keep covering the fact that setting the current mode again changes nothing.